Red lamps should show dim whenever every failure on them is acknowledged or snoozed, not only under one in-memory acknowledgement that ends by itself. Today the lamp display asks that acknowledgement directly, so snoozes can't dim a lamp, and quiet lamps and busy ones look the same.

Right now `showLamps` takes an `Acknowledgement` and asks `covers` for each lamp. That object holds one set of (lamp, company) failures in memory, and it ends when a new failure appears or all of them clear. It is going away, along with its table-driven test. Per-company state such as "acknowledged" or "flapping" will now arrive as notes in `LampCompanies`, and the tooltips name it. I could hand the widget some new alert object and let it work out coverage itself. I would rather have the caller pass one bool per lamp, the same way core already chooses the blinks. That keeps the acknowledgement and snooze rules in one place and keeps the widget simple.

The rules to keep: a lamp with no failures is never dim, as `covers` returned false for it, and a dim lamp does not blink even if the blinks list names it. Every caller of `showLamps` has to compute the array. The `acknowledged` flag for `lampDescription` probably comes from the same value, but that still needs a look. A test should pin down that a dim lamp stops blinking.